The frontend sources do not follow one layout. Some places put a function body on the same line as its signature. Some put a loop or if body on the same line as its condition. Some lines run well past the width the rest of the code keeps to. The code should be laid out consistently so it reads the same everywhere, and so formatting noise stops showing up in later reviews. Behaviour must not change.

In this helpers file there are three layout problems. buildProgramTitle is a one-line function with its body on the signature line. formatDataSetTime has an if with its return on the same line, and that line is too long. leadingNumber has a while loop that skips spaces, with its ++i body on the loop line. Other frontend files have the same patterns, such as one-line getters, single-line for loops and long setMinimumWidth calls. So the right move is one consistent rule applied across the frontend, not hand-fixing a few spots. Short early-return ifs like the name.size() < bound check in shortenedName appear to stay on one line, so I leave those alone.

The change is layout only. I add no braces that alter control flow, and I keep every expression and string literal unchanged. The fixed width of 16 and the 6-digit and 5-digit number formats stay the same. The existing tests for formatting, parsing and the dialogs should still pass unchanged. A formatter check in the build would help keep the layout from drifting, but whether one is set up still needs a look.